On Linux the app has no way to hand a file to the desktop. A user cannot open a downloaded or local file with its usual application, cannot pick another application to open it with, and cannot reveal a folder in the file manager. The desktop interface windows use only covers message boxes, menus, the folder chooser and the tray icon. We want these three actions on the GTK desktop and on the headless test desktop. Failures, such as a missing file or no application registered for the type, must come back as readable reasons, not silent no-ops. Paths must reach the application directly, not through a shell.

Today the GTK desktop implementation does message boxes, popup menus, the folder chooser and tray icons, and it checks for an XEmbed tray through Xlib. Nothing in it launches another program. Windows that want to open a file have nowhere to go, so I am adding three methods to IDesktop: OpenFile, ShowOpenWith and OpenFolder. GtkDesktop and HeadlessDesktop both have to implement them.

For GTK I rely on GIO instead of spawning xdg-open. I build a GFile from the path and ask for its content type and file type. I take the type's default GAppInfo and launch it with g_app_info_launch, passing the file in a one-element GList. That way the path is a single launch argument and never goes through a shell, and GIO turns it into a path or a URI, whichever the application accepts. The launch context comes from GDK when there is a display, with the current event time set so startup notification works. Without a display I fall back to a plain GAppLaunchContext. For the many GObject references I want a unique_ptr with a g_object_unref deleter. I also want a helper that pulls the message out of a GError and frees it.

OpenFile's result has to say more than ok or not. A file type with no registered application is an ordinary case, and callers will probably want to offer the "open with" chooser for it. So the result carries a status (Opened, NoApplication or Failed) plus a problem string for the log. ShowOpenWith uses GtkAppChooserDialog, made modal over the owner's native window. The window centres itself when there is no owner. The chooser mostly appears for files nobody claims, so its default list would be empty. I turn on show_fallback and show_other so every application is listed. I store the dialog in openDialog_ while gtk_dialog_run runs, as the other dialogs do, so tests can answer it. Cancelling returns an ok status. The chooser reads the file type itself and cannot report a file it fails to read, so I query the file first and return that error. OpenFolder queries the file too. If it is not a directory it refuses, so no file's application ever starts from there. Otherwise it launches the default app for the folder's content type. If the content type comes back empty, QueryFile treats that as an error.

There is one build hazard. gdkx.h pulls in Xlib, which defines Status as a macro. That would break platform::Status in the new signatures, so I undefine it after the includes. The XEmbed code earlier in the file still uses Xlib, but it needs only Display, Atom, None, False, XInternAtom and XGetSelectionOwner, so this should be harmless.

The headless desktop records each path in openedFiles, openWithFiles and openedFolders. It answers through optional hooks. Without a hook it answers as if the action worked: Opened, or an ok status. This matches how the other headless defaults act like a user pressing Enter or Escape. The header comments need updating, and the namespace-level aliases OpenFileStatus and OpenFileResult need adding.

The test should use a path with non-ASCII characters and spaces. It should check the defaults first, then hook answers carrying specific messages, then that each call was recorded in order. The GTK path needs a real desktop, so unit tests probably cannot cover it.